The ray thickness pass keeps the whole ADT in memory while it builds and uses the ray tree. Together they raise the peak memory on large meshes, yet whole-face ray probing only needs the order in which the ADT lists its faces. The ray thickness values should stay exactly as they are now, including tie-breaks, while the ADT and the ray tree are never both held.

Today RayTree is built from the AdtTree itself. RayThickness gets it through WallSearch::Rays, and Coarse_Initial_Thickness picks it up through walls.BuiltRays(), so the ADT, the WallSearch and the ray tree all live at once. The ray tree only reads the ADT for the listing order, which gives each face its rank for tie-breaking. So I will build the ray tree from a listing of FaceRefs in range-search pre-order, produced by a new helper next to AdtSearch. RayThickness can then take that listing, reset mesh.adt, build the ray tree, and rebuild the ADT only when the tree does not hold whole faces. That happens with quadrilaterals. I prefer this to keeping WallSearch as the owner of the ray tree, because that owner holds a reference to the ADT, which forces the ADT to stay alive. Instead the probe gets an overload of Coarse_Initial_Thickness that takes a RayTree directly, and both overloads share one templated nearest-crossing routine. That way the bounds, ranks and outside flag behave identically whichever path runs.

The RayTree tests must then construct the tree from AdtListing(*mesh.adt) rather than from the ADT or walls.Rays. They should still pin three things. First, the faces appear in listing order. Second, the crossings match the walk over the ADT, for both soups and the box. Third, a mesh with a quad reports that it does not hold whole faces. WallSearch::Rays probably becomes unused, which still needs a look.